The end-to-end test that plays a full computer match runs in real time, so it takes several minutes: four one-minute periods plus countdowns, goals and the trophy. I want a way to launch the game with its clock running faster, so this test finishes much quicker.

MonotonicClock::Milliseconds today returns the raw reader value minus the origin captured at construction, so game time always equals wall time. To speed a match up without touching the game logic, I can multiply that elapsed value by an integer factor held on the clock. The default stays at 1, so normal runs are unchanged. SetScale asserts that the factor is at least 1. Zero or a negative factor would stall or reverse time, and fractional slow-down is not needed. I scale the elapsed difference rather than the origin, so the value still starts at zero. Multiplying before the cast to uint32_t makes the value wrap 25 times sooner at a factor of 25, which is probably acceptable for a test run. ReadSystemMilliseconds stays unscaled.

Something still has to parse a command-line option and call SetScale; that wiring needs a look elsewhere. GameProcess::Start has to accept extra arguments, so I build an argv vector and use execv instead of execl. The match test passes "--time-scale 25" and its deadline drops from 420000 to 120000 ms. The test should check that the match still reaches "INGAME: Deinitialization..." and returns to the menu.